Constants across the shell code use a "k"-prefixed naming style (kTypes, kFirstLane, kReplyPieceBytes and so on), while the rest of the code uses snake_case. The names should follow one consistent snake_case convention, so the code reads uniformly and new constants have a clear rule to follow.

In mime_for, the extension table is a static constexpr array of sixteen extension and MIME-type pairs named kTypes. After lowercasing the extension, the lookup loop walks it and returns the match, or "application/octet-stream" when none matches. The name is the only thing out of line. The same prefix shows up on kFirstLane, kReplyPieceBytes, kBridgeWorld, kCoreNamespaces and other constants, and all of these are being renamed to snake_case together. I could have left function-local tables alone and renamed only the shared constants, but a partial sweep leaves two conventions in place, so I rename this local one as well, to types.

The rename here touches only the declaration and the one loop that uses it, so the behaviour stays the same. The shared constants are harder. first_lane and reply_piece_bytes appear in a header, and bridge_world and bridge_handler are extern, so their definitions and every caller have to change in the same step, or the build breaks. I still need to check that nothing outside this file refers to these names. Existing tests of MIME lookup and reply piecing should pass unchanged.